The list of file patterns that decides which files count as images comes from the user's settings: the enabled image types plus any extra extensions the user types in. Nothing currently pins down what that list looks like. We need a guarantee that the default types always give the same seven patterns in a fixed order. Extra text must be lower-cased with only its outer spaces trimmed. An extra entry written with a leading asterisk must match the same files as the plain form. Without this, a small change can quietly alter which files get picked up.

The existing tests cover the string helpers on their own: ToExtensionList turns "*.jpg;*.jpeg;" into ".jpg;.jpeg;", keeps a space inside an entry, and returns an empty string for empty input. The archive list is checked as ".zip;.rar;". What has no coverage is the step that builds the image pattern list from a CXSettings object, joining the per-type flags (m_bTypeJPEG, m_bTypeBMP, m_bTypePNG, m_bTypeGIF, m_bTypeTIFF) and the user's extra extensions. That step decides what the program scans, so its output format is the contract I want fixed.

I test it through the settings object rather than a lower-level helper, because the settings are what users actually change. That means including the settings header next to the image filter header. A data-driven test with one integer bitmask for the five types keeps the rows short. Three rows cover it. All types on must give "*.jpg;*.jpeg;*.bmp;*.png;*.gif;*.tif;*.tiff;" in table order. PNG and GIF with the extra text " .TXT;.nfo; " must give "*.png;*.gif; .txt;.nfo;", which checks that the text is lower-cased, the outer spaces are trimmed and the inner space stays. TIFF alone must give both tif spellings. The extras go in through SetExtraExtensions so whatever normalisation the setter does is part of what the test checks. The exact way trimming and lower-casing are done still needs a look before I rely on it.

Two more behaviours matter. First, a default-constructed CXSettings, passed through ToExtensionList, must give exactly seven extensions in order. This also implies all five type flags default to on, and that matters to users who never open the options. Second, a user may type "*.nfo;" instead of ".nfo;". After conversion both must give the same extension list. MatchesExtensionList must then accept "info.NFO" regardless of case and reject "info.txt". Testing the two forms against each other avoids hard-coding how the star is stripped.

Edge cases I pin down are upper-case input, leading and trailing whitespace, a trailing semicolon, and a leading asterisk on extras. Empty extras are covered by the defaults rows. If BuildImagePatternList does not yet exist with this signature, or does not lower-case or trim, the implementation and any callers that build the list by hand need updating to match.